Several source files each carry their own private one-line helper that views a YmStr's bytes as a C string. It is called text in the query parser and cstr elsewhere, and each copy repeats the same reinterpret_cast. The copies can drift apart, the differing names make the code harder to read, and each new file is tempted to add yet another copy. I want one shared way to get a YmStr as const char* that every file uses, and no behaviour change.

In the parser file an anonymous-namespace helper, text, casts s.data to const char*. setEnvVars uses it when emitting the thesaurus name, parseDate when handing the date to ftdhston, getTokens when scanning the query, and csiPrintStr when walking a word. The database, document-edit and search-model files each define the same cast as cstr. The need is consolidation. The conversion is trivial, but having it duplicated under two names invites divergence, and it hides that every copy means the same thing.

The code suggests a few options. I could keep the local helpers, move one of the existing names into a header, or add a c_str-style member on YmStr. Changing YmStr touches a core type and everything that includes it. Lifting text or cstr into a header risks clashes with locals: writeFile already has a local variable named text. So I'm adding a small header, YmText.h, with a free function ymText(const YmStr&) that returns const char*. Each file includes it, drops its own helper, and renames the call sites. The function must behave exactly like the old cast, returning data as-is. It needs no null or length handling, because callers already use slength - 1 for the length and rely on data being terminated.

Beyond this file, the YmDB, YmDocEditMgr and YmSrchModel sources need the same swap. Any other file with a private copy probably needs a look too. Since behaviour does not change, the existing tests should pass unchanged. A small unit check that ymText returns the same pointer as the data member, for an empty YmStr and a non-empty one, would pin the contract down.